When the arrivals board saves, the acknowledgements queued by the save are sent straight after it. They are also scheduled to go from the event loop, so the loop wakes for an extra pass with nothing left to send. Saving should send those acknowledgements at once without waking the loop again. If the save fails partway, what it queued must still go out.

Today `SaveArrivals` calls `SendQueued`, then `store_->Flush()`, then `SendQueued` again. While `Flush` runs, its `saved` callback queues acknowledgements, and each one goes through `ScheduleSend`. That sets `sendScheduled_` and posts a zero-delay `QTimer::singleShot` to `SendQueued`. The second direct call sends everything, but the posted timer still fires later for a pass that has nothing to do. A single-shot timer can't simply be cancelled, so I'd rather not post it at all. I'll give the server a way to run a piece of work with scheduling held off. `ScheduleSend` returns early while that is in effect, and when the work finishes the server calls `SendQueued` itself. The caller then hands the flush to the server instead of bracketing it with two calls.

Edge cases: calls can nest, so I save the previous state and only the outermost call sends. The work may destroy the server, so I check the weak `alive_` copy before touching members or sending. If the work throws, an RAII guard still restores the state. If messages are still queued in that case, it falls back to `ScheduleSend` so they leave from the event loop. Tests should pin down that a flush queuing acknowledgements sends them in order with no extra timer pass. They should also cover the nested case and the throwing case.